A request that reads its input files can be fooled by a writer that rewrites a file in place while the request reads it. Today only a change of length, or a change in the file's recorded state, makes the request fail. A same-size rewrite that leaves that state looking unchanged passes, and the request then signs or verifies bytes that no longer match the file. Requests that care should be able to ask for this to be caught. They should then fail with the content-changed code whenever a writer opened the file during the read or the bytes read no longer match the file.

Each file a request opens is kept once in `current->files` with its descriptor and the `FileState` it had. Every stream over it duplicates that descriptor and reads with `pread` from its own offset up to the recorded size. `ReadStream` reports `INPUT_SIZE_CHANGED` when a read before the size returns no bytes, or when one byte can still be read past the size. `InputChange` compares each file's state now with the state at opening. Nothing looks at the bytes themselves. A writer that keeps the length and leaves the state unchanged, or that opens, rewrites and goes within one read, gets past all of it.

I want an opt-in watch for each opened input, made lazily by the first stream that needs it and shared by every stream of that opening. A stream works through a pass: it asks the watch before each read, feeds it exactly the bytes it consumes with their offsets, and ends the pass at the size. Because the watch holds the request's own descriptor, `~RequestInputs` has to drop it before closing that descriptor. Streams over files the request did not open through `OpenRequestInput` get no watch. So do streams whose dup failed. I keep it opt-in because watching probably costs a lease or a re-read, and only some requests need it.

Feeding consumed bytes means the read path has to change shape. `ReadLine` now calls `ReadStream`, which advances the offset past the whole chunk and runs the end check, and then winds the offset back to the line's end. A watch fed that way would see bytes twice, or see bytes the caller never used. So I split reading from moving. `ReadAhead` fills the buffer without moving, checks the watch beforehand, and at the size goes to the end check. `Advance` hands the used bytes to the watch, moves the offset, and runs the end check only when the offset reaches the size exactly. `ReadStream` becomes read-ahead plus advancing by everything it got. `ReadLine` advances only by the line. The old behaviour stays: the terminating NUL, `0` at the end, and `-1` with an empty string on failure. `Changed` takes a code, so size problems keep `INPUT_SIZE_CHANGED` and a failure of the watch reports `INPUT_CONTENT_CHANGED`. Only the first code sticks, as before.

There are a few edge cases. A reader may stop before the end, for example a PEM reader that has what it wants. Its pass must still be judged, so `FreeStream` ends the pass and notes a content change if the watch refuses. I cannot let an unfinished pass count as clean by default. A zero-length file goes straight to the end check on the first read, so its pass still ends. At the end of the request, `InputChange` also asks each watch whether the file still reads as it did. It asks only when nothing has failed yet, because a re-read is wasted once the request is already lost.

Other code has to change too. Whatever drives a request needs to call the new switch to turn watching on. That is probably the signing and verifying paths that digest content in one pass, which seem to be changing alongside. Every existing `FileStream` and `OpenedInput` construction needs the new members. The watch itself is a separate piece, and its behaviour on different filesystems still needs a look.

Tests should hold a writer on an input while a watched request reads it and expect `INPUT_CONTENT_CHANGED` with nothing written. They should cover a same-size rewrite, a stream freed before its end, and a reader that cannot take leases. In that last case the re-read at the end should be what catches the change. Unwatched requests and size changes should keep their old codes.